Step 7 can only work out where a try landed from a hit seed: step 3's listed candidates or a seed typed as the hit. That seed is often unknown. The player can, however, read the coin's flips (DPPt) or Elm's call answers (HGSS, with a "ポケルス前" option) right after a try. Step 7 should accept either sequence and find the matching cell in the calibration table. When several cells match, it should say so and say how many more flips or calls would narrow them to one.

Today the step 7 code builds the table in updateCalibration, which lives in another file. It marks every cell whose seed equals one of the hit seeds and names the match nearest the target, using closerToTarget. That file keeps closerToTarget to itself. Sequence matching needs the same nearest-cell rule, so I am moving closerToTarget into this header as a shared declaration rather than copying it. The new pieces sit beside it. readSequenceEdits pulls the coin and calls edits and the Pokérus check into AppState. typedSequence decides which sequence to use: the coin first, then the calls. It records sequenceSource, sequenceStatus and the refused letter. sequenceMatchesSeed tests one seed. For the coin the seed is tested at the search's skip. For the calls it is tested at any skip up to that skip, because the roaming legendaries may draw first. matchSequence fills matchCount, the nearest cell, matchSkip and tellApart. Paint helpers report an unreadable sequence and the tell-apart count.

There are a few edge cases. An empty sequence falls back to the hit seeds. A sequence that cannot be read must be reported, not silently ignored. One seed that matches in two cells at one skip can never be told apart, so tellApart is -1 there. When tellApart only covers the first matches it is a lower bound. The layout has to shift down to make room for the new lines. The test should type the flips of the cell one second and two frames late, then the answers at skip 2. It should expect that cell marked, named with skip0 or skip2, and the advised next delay.